The data-file load benchmark covers only one size: the standard device count, run under the C and en_US locales. That says nothing about how load time grows for very large files, and nothing about memory use. We need the same timing for a file of a million devices as well as the current size. Each case should also report how much memory one load takes at its peak. That way we can see whether loading scales linearly and whether it holds the whole file plus its parsed form in memory at once.

Right now BM_LoadDataFile100k takes one argument, the locale index, which useLocale turns into a label. It loads a file built once by a parameterless dataFile(). That helper builds a QStringList of a header line plus kDevices device lines in memory and hands it to TextLines::WriteFile, caching the path in a function-local static. The benchmark loads into a single TDeviceGrid in a loop and then checks that DeviceCount() equals kDevices. Nothing varies the file size, and nothing measures memory.

To cover a second size, I make the device count a second benchmark argument next to the locale. I rename the benchmark to BM_LoadDataFile with ArgNames locale and devices, and register kDevices and 1000000 under both locales. The row-count check must compare against the argument, not kDevices. dataFile has to take the count and cache one path per count. A std::map from count to path, with files named per count, keeps the cheap reuse across the two locale runs. The lambda-initialised static can't do that, because it only ever holds one value.

Generating the million-line file the current way would build a huge QStringList first. If I also want peak memory, file creation must not inflate it. So I write line by line through QFile, using the same CRLF line ending, header and field format. One thing to check is that TextLines::WriteFile really uses CRLF and UTF-8. I believe it does, because the loader already parses its output, but I'll confirm before relying on it. If the open fails I just return the path, and the load then fails and reports "load failed".

For memory, reading getrusage in the benchmark process itself is useless. ru_maxrss is a high-water mark for the whole process, so it would include earlier benchmarks, the timing loop's grid, and the harness. Instead, loadPeakMB forks a child. The child loads once into a fresh TDeviceGrid, reads its own ru_maxrss, sends it through a pipe, and exits with _exit so it doesn't run the parent's destructors or flush stdio twice. The child does inherit the parent's address space. Its ru_maxrss probably starts from what it touches after the fork, not the parent's peak, but the result should still be read as "one load plus a baseline", not pure load cost. To keep that baseline small, I scope the timing grid in a block so it is destroyed before forking. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. On macOS it is bytes, so the figure would be off there. That's worth a comment, or a platform check later.

Failure paths need care. If pipe fails, if fork returns negative, or if the read comes back short (for example, the child crashed), the counter becomes -1 rather than garbage. I always close both pipe ends in the right process, and I waitpid only when a child exists, so no zombies are left. The result goes into state.counters as peak_rss_MB, after the timing loop, so the fork never affects timing. The new includes are map, sys/resource.h, sys/wait.h and unistd.h, which ties this file to POSIX. That is probably acceptable for a benchmark, but I'll check that no Windows build compiles it.

To verify, all four cases should load without errors and report the exact device count. peak_rss_MB should be positive and should rise clearly from the standard size to the million-device case. The million-row timing should land roughly tenfold above the standard one if loading is linear.